On the ledger board, an unsold lot with no current price shows 現在額 0 and a 利益 that reads as losing the whole break-even cost. A date never given shows "00/00/00". The unsold view also labels unrealised gains as plain 利益. The board should show those cells empty and caption the unsold view's profit as 評価損益, and the stored and exported values should stay as they are.

Today the model's DisplayRole uses cellText directly, so the board shows exactly what is stored. A sell date that was never given shows as kNotSold. A lot without a price shows 現在額 0, and its 利益 shows as a loss. cellText also feeds export, and the test still expects it to return kNotSold, so I can't change it. I'll add a display-only layer, shownText, on top of it. It blanks kNotSold in the two date columns. It also blanks 現在額 and 利益 when the lot is unsold (sellCount 0 or missing) and currentPrice is 0 or missing. Everything else passes through cellText unchanged.

For the header I'll add ledgerCaption(column, view). It returns 評価損益 for kColProfit in LedgerView::Unsold and falls back to ledgerFieldName everywhere else. headerData then passes m_view to it. Tests should pin down four things. A priced lot shows its values. The blanks appear in the no-price lot's 現在額 and 利益 and in an unset sell date. cellText still returns kNotSold. A sold lot shows its sell date and profit. The captions in both views should also be checked.